The listener's TLS setup turns the private key's PEM text into DER bytes with its own file-local Base64 reader. That decoding belongs with the project's other Base64 helpers, where it can be reused and tested in isolation rather than hidden inside the listener code. The goal is one shared routine that decodes the first PEM block into a caller-supplied buffer without allocating, so the caller can wipe key material. It should return the byte count, or 0 when there is no block, a stray character, or too little room. Listener behaviour must stay the same.

Today `setListenerCredentials` loads the certificate through gnutls's PEM import, but for the key it calls the file-local `pemToDer`, backed by its own `base64Value`, into an 8192-byte stack buffer before importing it as raw DER. `pemToDer` finds "-----BEGIN ", skips to the end of that line, and decodes until a NUL, '-' or '='. It skips CR and LF, and any other non-alphabet character zeroes the result. It writes into a fixed buffer instead of allocating, which is why the existing `Base64Decode` in the utility header doesn't fit here. I'll move this into the utility module beside the Base64 functions, so the listener file just includes the utility header and calls it.

While moving it, I'll tighten the shape without changing the result. I skip line breaks before the lookup and pass the character as unsigned char to the utility's `base64Value`, which probably already exists there for the other decoders. I also check capacity before accumulating: a byte is produced exactly when the bits held are at least 2, so `bits >= 2 && size == capacity` rejects the same inputs as the old write-time check. It returns 0 directly instead of breaking. A null input or output pointer now returns 0. The caller's `size > 0` test keeps rejecting every failure case.

Tests should cover: a normal block with LF and with CRLF line breaks; stopping at '=' padding and at the END line; text with no BEGIN marker, or no newline after it; a stray character in the body; a buffer that holds the decoded bytes exactly versus one byte short; and null arguments. The expected DER bytes should match what the old helper produced.